Opening the app with a long cleanup history holds up the first window. The history model reads and decodes its whole file while it is being built, before anything can be shown. The file should be read in the background so that startup is not blocked. Nothing that uses the model may ever see a half-loaded history or save over the file before it is read. Views should still be told once when the records arrive. A damaged file must still be copied aside before anything replaces it.

Today the constructor calls `load()` and then `checkTrash()` straight away. `load()` reads the file with `readWhole` and decodes it. On success it keeps each record's original text, so the first save writes only what changed, and it emits `recordsChanged`. If the read fails it sets `m_mustNotOverwrite`. If the file is damaged it salvages what it can, writes the whole file to `m_damagedURL`, emits, and saves the survivors. All of this runs on the main thread inside the constructor, so a big file delays the first window.

I want to split the work in two. The part that touches only the file is reading, decoding, fingerprinting, pulling out the record texts, and salvaging. That part becomes a static `read` that takes the path by const reference and returns a shared `Loaded` result. It runs through `QtConcurrent::run`. Because it captures nothing from the model, a model that is destroyed mid-read leaves no dangling pointer. The part that changes model state stays on the main thread in `finishLoad`: setting `m_mustNotOverwrite`, filling `m_records` and `m_recordTexts`, and writing the damaged copy.

The obvious alternative is to start empty and fill in whenever the read finishes. I reject it. Then `addRecord`, `clear` or `restore` could run against an empty list, and a save could write over a file that has not been read yet. It could also replace a damaged file before its copy is kept. So the pending future goes in `m_loading`, and every entry point calls `ensureLoaded()` first. That covers `records()`, `addRecord`, `clear`, `restore`, `canPutBack`, `checkTrash` and `totalReclaimed`. `ensureLoaded()` takes the future, blocking on its result if the read is still running, and hands the result to `finishLoad`. Some of these entry points are const, so `ensureLoaded` is const and casts `this`. For the case where nobody asks first, a `QFutureWatcher` parented to the model calls `ensureLoaded` when the read finishes and then deletes itself. Whichever comes first clears `m_loading`, and the other then does nothing.

One subtlety is when to notify. The first use may well be a view asking for a row. Emitting `recordsChanged` inside that call, or saving salvaged records there, would re-enter the view mid-query. So `finishLoad` queues a single call that saves if anything was salvaged, then emits `recordsChanged`, then runs `checkTrash()`. That queued `checkTrash` takes the place of the old call in the constructor. The damaged copy is still written synchronously in `finishLoad`, before any save can happen, which keeps the rule that the original is set aside first. A failed read still blocks overwriting. An empty or missing file leaves the records empty, as before.

The header has to change as well. `records()` calls `ensureLoaded()`, `Loaded` is forward-declared with `read`, `ensureLoaded` and `finishLoad` declared, the optional future is added as a member, and `<memory>` is included. The class comment should say that loading happens on the pool and that the first use waits for it. Existing tests that expected the salvaged save or the damaged copy to exist right after construction now need to touch `records()` and process events first.

A new test should pin three things. First, a model left alone picks up its records by itself, emits exactly once, sees two records in that signal, and leaves a valid file untouched. Second, a model destroyed right after construction leaves nothing behind. Third, a model asked for `records()` at once returns the full list with no signal during that call, and exactly one signal after events are processed.